Posting messages from worker threads is slower than it should be. Each message is allocated from a pooled block that the main thread freed and last wrote, so the block is often absent from the posting thread's processor cache. The allocation path for messages should hide that cache miss. Other allocations should keep the behaviour they have today.

Today ObjectAllocator::AllocateIn looks up the calling thread's PoolCache through t_poolCaches[cacheSlot]. If the cache belongs to this pool and is not empty, it pops blocks[count - 1] and updates count and the allocation counter. It does nothing about the block the next call will return. For most pools that is fine. Message blocks are different: they come back after the main thread frees them, so a thread that posts many messages keeps getting lines last written on another core and stalls on its first write to each one. Because the cache is a stack, I already know which block comes next, blocks[count - 2]. I can prefetch it for writing during the current allocation.

I am making this opt-in with a defaulted bool on AllocateIn rather than always prefetching. Pools whose blocks stay on one thread would only pay for a useless prefetch. The guard count > 1 keeps me from reading past the bottom of the stack. The flag also has to pass through Allocator::Allocate, and Message::operator new must pass true; the heap fallback is untouched. A test should confirm that AllocateIn returns the same blocks in the same order with and without the flag, including when count is 1.